Restoring a saved state can take a DAC retimer blob whose fields are valid values but make no sense together: times out of order, non-finite times, or huge gaps. Replaying such a blob can then take a very large number of steps. Loading should refuse these blobs. Callers should also be able to ask whether a blob would load without changing any state, so a whole restore can be checked before anything is replaced.

Today snd_dac_m1_load refuses only a blob of the wrong size or values the retimer can never hold. The replay in snd_dac_replay turns the gap between ramp_start_time and each queued time into a step count u, as floor of the gap divided by kFmSample, whenever smoothing is on and the gap is under kSilence. It then emits two or three writes per step. If a time is NaN or infinite, or the queued times run backwards, the distances are meaningless and the step loop cannot be trusted. So I am pulling the validation into one predicate over a whole DacRetimer. It covers the ring indexes and counts, the latches, the ramp step, finiteness, and order from the last value played through the queue to the last output time. The load will use it, and a separate check entry point will run the same test without changing anything.

That check matches the audio_queue_check and sound_unit check functions, so a restore can validate every section first. I am also restructuring the replay into an inner loop per queued value, which computes u once per head entry. A test should feed a blob with out-of-order or non-finite times and confirm that both the check and the load return 0 and leave the retimer unchanged. A well-formed saved blob should still pass.